Administrators of a PostgreSQL-backed store currently carry the CREATEROLE attribute so they can create accounts and change passwords. That attribute lets them do far more than account work: create arbitrary roles of their own, grant themselves the cluster's built-in roles, and set other roles' passwords directly. Administrators should be able to create accounts, change account passwords and disable logins, and nothing else. Ordinary users must not be able to do even that. Existing installations whose administrators already hold CREATEROLE should lose it on upgrade, and account work must keep working afterwards.

Today `CreateRDBMSUser` in the PostgreSQL session checks `pg_roles` for the name. It then builds `CREATE ROLE <identifier> LOGIN PASSWORD <literal verifier>` and runs it as the logged-in administrator. That only works because the administrator holds CREATEROLE. The password side presumably works the same way with a direct `ALTER ROLE`. So the capability the application needs is tied to a cluster-wide attribute whose reach is much wider than "make an account, set its password, switch off its login".

I want to narrow what administrators can do, not to police how they use CREATEROLE. So I take the attribute away and put the account work into three owner-run functions: `tovra_create_account`, `tovra_set_password` and `tovra_disable_login`. Each is `SECURITY DEFINER` with a pinned `search_path`. Each does its one statement through `format`, with `%I` for the name and `%L` for the verifier where there is one. The functions check their inputs themselves. A name must match the shape `CheckAccountName` accepts and must not start with `pg_` in any letter case. A password must arrive as a SCRAM-SHA-256 verifier, never as clear text. A target must be a login role with no superuser, createrole, createdb, replication or bypassrls attribute, and must not be the functions' owner. A grant-based scheme, or keeping CREATEROLE with extra checks in C++, would leave the attribute on the administrator's own connection, which is the thing to remove.

The edge cases follow the PL/pgSQL. Inside a definer function `current_user` is the owner. So when an administrator passes their own name to `tovra_set_password`, the attribute check passes and only the verifier check refuses clear text. That is why the test expects "SCRAM-SHA-256 verifier" there and "not the user manager" for `postgres`. `tovra_disable_login` returns false instead of raising, so asking it to disable `postgres` must give "false`, and the superuser must still connect afterwards. A name containing a double quote fails the pattern. A `pg_` prefix fails the separate prefix check instead, since the pattern itself allows it.

Other pieces have to move with this. `CreateRDBMSUser` and the password path must call the functions instead of issuing DDL. Role setup must stop giving administrators CREATEROLE. The functions need EXECUTE revoked from PUBLIC and granted only to the administrators role, so a plain clerk gets "permission denied". I still need to check where that grant goes and who ends up owning the functions. Upgrade must create or replace the functions, using the signature list for grants, and run `ALTER ROLE ... NOCREATEROLE` on every member of the administrators role that still has it. The service test teardown also drops a second account now.

The first test pins the new contract from the administrator's own connection. `rolcreaterole` reads "false". A direct `CREATE ROLE` is denied. Granting `pg_read_server_files` to oneself fails with "must have admin option". Each bad call to the functions is refused with its own message. `ALTER ROLE postgres PASSWORD` says "must be superuser". A clerk created through the session cannot call the functions. A direct `ALTER ROLE` on the clerk's password is denied, so the function is the only route.

The second test covers an existing installation. As superuser it gives the administrator CREATEROLE back, drops the session and runs `store_->Upgrade()`. It then checks that the attribute is gone. After that it logs in again through `kAdministratorsRole`, creates a clerk through the normal session call, commits, and confirms with `CanConnect` that the clerk can log in.